The scripted test platform changes the whole process's working directory whenever a script sets the current folder. That leaks into other tests and into code that relies on the process directory. Setting the folder should affect only that platform instance, and should fail for paths that are not directories.

Today ScriptedPlatform::setCurrentFolder calls std::filesystem::current_path with the folder, so it moves the working directory of the whole process. currentFolder then reads that process-wide path back. A scripted run that changes folders therefore changes every relative path elsewhere in the process. That can break later tests or any harness code that assumes the directory it started in. I want the platform to hold its own folder. Its starting value should still be the process's directory, so a script that never sets a folder sees the same thing as before.

I'll add a string folder_ and a folderSet_ flag. I use the flag instead of an empty-string check so "never set" stays distinct. In setCurrentFolder I make the path absolute, reject it if that fails or if it is not an existing directory, and store it lexically normalised.

Relative paths resolve against the real process directory rather than folder_. That still needs a look. Anything that uses relative paths probably needs to resolve them against currentFolder() now, and runCommand may also rely on the process directory.

A test should check three things. Setting a folder changes currentFolder() but leaves std::filesystem::current_path unchanged. A nonexistent path or a file returns false. Paths containing ".." come back normalised.